Right now the engine's startup only stands up the Lua runtime, the log manager, and the Foo and log classes. A host that wants to drive a simulation loop, feed input events from devices and sensors (buttons, keyboard, pointer, touch, joystick, wheel, compass, location, motion), run actions and coroutines, or read and set environment values has nothing to work with. Neither those objects nor their Lua classes exist after init. Global initialization should bring up the full core set: the simulation, input, action and node systems and their Lua classes. The environment should be detected at startup, so hosts and game code can depend on them.

InitGlobals sets up the Lua runtime and loads the "rira" runtime libs. It registers the default log messages and then calls every entry in kEngineClasses. Before that, kCoreSingletons uses Affirm to make sure the singletons exist, and right now it lists only RIRALuaRuntime and RIRALogMgr. kEngineClasses lists only RIRAFoo, RIRAFooMgr and RIRALogMgr. The host-facing layer is about to grow functions for simulation update, pause, input device and sensor setup, and screen size and DPI. Those reach RIRASim, RIRAInputMgr and RIRAEnvironment through RIRAGlobals. None of that can work unless the singletons are affirmed and the classes registered during init.

I'm keeping the existing table-driven pattern rather than adding ad hoc calls. RIRAActionMgr, RIRAInputMgr, RIRANodeMgr and RIRASim go into kCoreSingletons after the log manager. Every new Lua class goes into kEngineClasses in alphabetical order, which is how the list already looks with Foo, FooMgr and LogMgr. This includes the sensor types, RIRAInputDevice, RIRAAction, RIRACoroutine and RIRAEnvironment. Order matters: the comment says every context registers the classes in this order. RIRALogMgr stays after the Lua runtime, so the new managers come after anything they log through. RIRAEnvironment isn't affirmed in the core list. I call RIRAEnvironment::Get()->DetectEnvironment() once, after class registration, so detection runs with the Lua classes in place. I should check that Get() creates the environment if it's missing. The host helpers probe with GetPtr and do nothing if there's no environment, and KXStartup sets "packfileStatus" on it, so it has to exist by the time the game starts up.

Each new header has to be included here. A test should init a fresh globals object and check that RIRASim, RIRAInputMgr, RIRAActionMgr and RIRANodeMgr resolve through RIRAGlobals. It should check that the environment has been detected and that each new class is reachable from Lua. Running init a second time in a new context should register the same classes in the same order.